The CLI can only enqueue one message per invocation through "send". Producers with many messages need to hand over a whole batch at once, as a base64-encoded JSON array of messages that may run to many megabytes. That needs a "send-many" command that takes only a producer.

Right now the header declares a single Sender, MessageSender. It holds Method, Producer and Data as std::strings and decodes Data from base64 into one payload for WriteMessage. For a batch I need a second Sender, MessagesSender. It carries only Producer, because each message in the array names its own method. Its Data is a JSON array that can be large, so I am storing Data as base::BigBuffer and not as std::string. I am switching MessageSender's Data to BigBuffer as well, which lets the command parsing hand one input type to both factories. That change means newMessageSender has to accept BigBuffer, and call sites have to use Data.view().

In MessagesSender::Send I decode with the BigBuffer overload of DecodeBase64. I then clear Data before calling WriteMessages, so only one large copy of the batch is in memory at a time. The command table grows to two entries, with "send-many" requiring only "producer". Tests should pin down three things: a batch lands through "send-many", invalid base64 fails with the "failed to decode base64" wrapper, and a blank input is still rejected.